The main window class carries too much. It binds every call-information widget, paints the values grey when a call ends, runs the call timer, loads the dial and end-call bitmaps, and swaps the minimal dialer's two screens. All of that is private state that tests can only reach through a friend seam full of accessors. The class should be broken into smaller parts, each owning one concern, so that each can be read and tested on its own. Tests should be able to query the profile, the call display and the dial screens through public read-only access instead of the seam.

Right now the frame header declares spCallInfoWidgets next to the frame and holds a long set of widget pointers: the dial and history buttons, the balance, the dividers, the account number, and the minimal dialer's combos, text boxes and labels. It also holds the five button bitmaps, a wxTimer, the call-details panel and call state such as m_last_status, m_call_start, m_time_left and m_dialed_number. BindWidgets and BindCallInfo fill these in. The source file walks a CALL_INFO_WIDGETS table that records, for each widget, whether it lives in the full layout, the minimal one or both. EndCall, PaintValuesEnded, ShowCallTime, ShowDestination, ShowCallTo and the screen helpers all act on that state directly. Tests reach it through spMainFrameTestSeam with helpers like DialButton, EndCallFace and CallTimerRunning.

There are really two groups here. One is what the window shows about the call on screen: the info widgets, the balance, the timer, the ended colour and the dialing/ringing text. The other is the dial button faces and the minimal dialer's two screens, with their call-details panel. I'll move the first into spCallDisplay and the second into spDialScreens, and the frame will own one of each as a member. This beats keeping them as more partial files of spMainFrame: split source files still share every private member, so nothing gets smaller to reason about, and tests would still need the friend seam.

Construction order needs care. The call display takes the frame, CALL_TIMER_ID and the country-code selector handler in the member initialiser, so it can own the timer that m_call_timer.SetOwner used to set up. m_cc_selector_handler must therefore be declared before m_call_display. The other handlers are declared above the display in the class, but I still need to confirm that initialisation order holds. In BuildWindow, the dial screens bind first, because in the minimal layout the info widgets live inside the call-details panel. The display then binds against that panel, or against the frame when the layout is full. This replaces the IN_FULL/IN_MINIMAL flags: each part is given the root to search and the profile. The bitmap loading and the FindWidget and ShowIf helpers move out with the parts that use them.

The frame's call methods get simpler. EndCall no longer works out a message group, SIP code and text key; the display does that. The frame only restores the dial button, optionally lists the call in the recent numbers, and clears the call. EndCall(bool list_call) expresses that. PostTerminationMessage then takes a finished message string. PlaceCall gives the dial string to ShowDialing, which sets the status or the duration text depending on the layout and fills in call-to. OnDial clears the time left through ClearTimeLeft. ToggleCallButton stays on the frame because it ties the call's start and end to the dial screens.

Edge cases: any of the bound widgets can be null depending on the layout. The status widgets exist only in the minimal layout, and minutes and the ended colour only in the full one, so the new parts must keep the null checks. The friend seam stays for the one thing tests still need, putting a call on screen without placing one.

Tests should switch to the new public getters: GetProfile, IsLoginReopened, GetCallDisplay and GetDialScreens. They should check that the dial button, balance, account number and call-details panel are bound as before in each layout. They should check that the end-call face loads, that the button face switches at a call's start and end, that every value takes the ended colour, and that the timer has stopped after the call ends.